Every item editor and every preview builds its own web browser as soon as it is constructed. Each one starts a renderer process and loads the editor page, even when nobody ever types into it, so memory grows with every open form and preview. An editor with nothing in it should show an empty page until someone gives it content or clicks or tabs into it. A read-only preview that stays out of sight for a long time should free its browser and show the same content again when it comes back. All pages of the program should share one renderer process. An editor that takes edits must never lose what was typed.

The constructor of TframFckEditor does everything at once. It builds the QWebEngineView and the TEditorWebPage, puts the view in the layout, makes it the focus proxy, wires OnChanged and the key watching, and calls LoadEditorPage. The const Browser() accessor just returns browser_. So every frame costs a browser and a renderer even if it stays empty. I want to move all of that browser setup into an EnsureBrowser step and run it only on demand: on the first content, the first wait for the page, or the first ask for the browser.

Until then the frame holds a plain placeholder widget. It has a Base background and StrongFocus, and it is the focus proxy with my event filter on it, so that clicking or tabbing into it counts as the wish to write. When the browser replaces it in the layout, I carry the focus over. I delete the placeholder with deleteLater, because it may be the very widget handling the event that asked for the browser. Browser() loses its const and creates the browser when asked. Callers that only want to know whether a browser exists get HasBrowser, and the present callers of Browser() still need a look. Setting empty content must not create a browser.

To free memory I use a single-shot timer. It starts on hide and stops on show. I release only editors that are read-only and not visible. Releasing editable editors too would risk losing what was typed, so I leave them alone. On release I mark the state Broken before deleting, so no pending check waits on the dying page. Then I reset to Loading, drop pending_, and put a new placeholder in. On show, if content_ is not empty, SetContent brings the browser back. The delay is a static the tests can set to zero, and it defaults to ten minutes.

The shared renderer comes from adding --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already set a limit there. This must happen before the application object exists, so main calls it just before making that object. Because construction no longer loads the page, the broken-page test now has to call WaitUntilReady. The new test should pin down several things: no browser for empty content, focus creating one, a hidden preview giving it up, the note (including the non-ASCII text) coming back on show, and an editable editor keeping its browser.